The journal does not record which currency (franc or euro) its amounts are written in. Only the settings file knows. If the two disagree, amounts are read in the wrong currency. Converting the journal's currency should be a single undoable operation that reports progress and can be cancelled, and the journal's own record should win at start-up.

Today JournalTable can only scale amounts with scaleAmounts(factor). Nothing ties the factor to a currency, so the journal and the settings' DeviseDefaut can drift apart. I am declaring three functions in the header. convertCurrency performs the scaling and the currency record together, in its own transaction or in a savepoint of an open one, so a cancel undoes only the conversion. recordedCurrency returns nullopt for old journals. recordCurrency writes the record alone. Progress is reported per ConversionChunk rows, and the callback returning false rolls everything back and returns false. A non-positive factor or a code other than 0 or 18 throws UserError before anything is written. Older journals lack the column, so the implementation adds it on the first record.

At start-up, the startup sequence has to read the record. It writes the settings' currency when the record is missing and tolerates a failed write. It keeps the journal's value on a mismatch and shows a notice. Tests should pin down the cases of missing record, matching record and mismatched record, plus rollback on cancel and on an exception thrown by progress.